Some lines in the sources go past the project's column limit. The lambda `one` in `statusBarTexts` is one of them. The code should be brought in line with the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace churn. No behavior should change.

In `statusBarTexts`, the helper lambda `one` returns the character at a position as a one-character QString, or an empty QString when the index is at or past `settings.size()`. It sits on a single line that is longer than the column limit the rest of the codebase now follows. The neighbouring lambda `at` is shorter and can stay on one line. The same kind of overflow exists elsewhere, in the fuzzers, the tests, the pty printer and the settings store. So this is a tree-wide reflow, probably driven by the formatter configuration, not a hand edit to one spot.

I'll split `one` the way the formatter does, with the body on its own line inside braces. I won't rename anything or change the bounds test, so the `i < settings.size()` guard and the empty-string fallback stay exactly as they are. No test needs to change beyond reformatting. The existing status-bar tests, if there are any, should still pass, and a formatting check on the tree should report nothing left to change.